When a record is inserted into the middle of a list that also holds records marked deleted, the index stops shifting later positions. Records past the item count keep stale positions and the index points at the wrong rows. Inserting before the end should always move every later record up. An index watching another list should also be freeable without errors while that list is going away.

In TMTIndexGx::RecordsListChanged, an insert bumps RecIndex for items at or after the new position only when Count() > index, meaning when the index holds more items than the insertion position. A record marked deleted has no item in the index, though it still takes a slot in the list. Later records can therefore sit at positions past the item count, and an insert near them is taken for an append, so nothing moves. The check I trust is against the list itself: shift unless the new record is the last one, or when RecordsList() is null. The existing test already has a marked record at position 1 with items "1@0 2@3 3@2". Inserting key 7 at position 2 should give "1@0 2@4 3@3 7@2", and deleting it should bring the old state back. CheckConsistent should be run in between.

The test where the index watches another list needs the index freed first. The ~TRecordsListGx destructor also raises updateCount_ before Clear(), so a dying list sends no notices to watchers. I will free the index explicitly in that test.